Tearing down a ParamBank can crash or corrupt memory. Its parameters may still hold event blocks that they hand back to the shared pool when destroyed, but the pool is currently gone by then. Destruction needs to be well-defined regardless of outstanding blocks.

Right now ParamBank declares pool_ as the first private member, after the public section, and gains_ follows it. Members are destroyed in reverse declaration order, so gains_ goes first and pool_ after, which looks fine for those two. But every Param still holding a block returns it to the pool as it is destroyed. Any Param member declared earlier in the class, in the public part, would be destroyed after pool_ and write into freed memory. Rather than depend on which section a member lands in, I am moving pool_ to the very top of the class, ahead of `public:`. That makes it constructed first and destroyed last, whatever is added later.

I prefer this to a custom destructor that clears each parameter by hand. That would repeat what the member destructors already do and has to be kept in sync by hand. I still need to check that the constructor's initializer list doesn't assume pool_ is built later. A test should build a bank, leave blocks held in several parameters, and destroy it under a sanitizer, expecting no use-after-free.